Framing the selection (the frame-selection action) leaves a town with one tall tower looking small. The camera fits the selection's whole bounding box, so the wide ground sits well below the top of that box and does not reach the edges of the view. Framing should fit the actual geometry instead, so that the ground itself fills the view up to the margin, at any camera rotation.

Today FrameSelection hands Camera.Frame the result of CurrentSelectionBounds() together with the aspect ratio. Frame turns the box's eight corners into the view and stands back far enough for every corner to fit. For a wide, flat ground with a narrow tower, the upper corners of the box are empty space. They are nearer the camera, so they look larger and decide the distance, and the real ground ends up small. The remedy is to fit the selection's real points: the vertices as the view would draw them, with the rotations applied when atnApplyRotations is checked and the selected ancestors taken into account. Keeping every vertex in memory would be wasteful. A running reach that takes the camera's turn and the aspect up front can gather the furthest stand-back needed on each side, point by point, through a visitor over the selection.

Things to check. Empty selections must still do nothing. A height of zero still falls back to an aspect of 1.0. Every point has to stay in front of the near plane when the camera is tilted. A test should use a wide ground with a tower, at rotations of 0 and -40. It should check that framing by points fills at least 0.94 of the view where framing by bounds fills less than 0.85, that no point falls outside the view, and that every depth stays beyond Near. The centring test also changes: only the larger side is centred, and the smaller side only has to stay inside the view.